Sending a stored message to a subscriber currently means first building a full Publish packet record, copying the message, QoS, dup flag and packet identifier into it, and only then encoding it. Delivery is moving to a new outbox-based write path, and there the copy is wasted work on every delivery. The broker should be able to size and encode a PUBLISH directly from a shared message at a chosen QoS, dup flag and identifier. The bytes and errors must be exactly the same as today's Publish encoding.

Right now Publish::Encode reads everything from the record: Message.Topic, Message.QOS, Message.Retain, Dup, ID and Payload. It gets the length from remainingLength(). It rejects an empty topic, a QOS above 2, and a zero ID when the QOS is above 0. Then it writes the header, the length-prefixed topic, the ID when the QOS is above 0, and the raw payload. A delivery usually goes out at the subscription's granted QoS and with a per-client identifier. Neither of those is a field of the shared message, so the client has to build a throwaway Publish record for every send.

I'll move the encoding body into a free function, EncodePublish. It takes the message plus separate qos, dup and id, with retain still taken from the message. Publish::Encode becomes a one-line forward that passes Message.QOS, Dup and ID, so there is one encoder and the bytes cannot drift apart. I could instead keep Encode and have callers fill a record, but that is exactly the copy I'm trying to avoid. I also add PublishLen(msg, qos) so the outbox can reserve space before it encodes. The remaining length is 2 plus the topic size, plus 2 when qos > 0, plus the payload size. This matches what remainingLength() probably computes from the record, but I should confirm that, because Encode no longer calls it.

The edge cases carry over with qos as the parameter: an empty topic, qos of 3 or more, and id 0 at QoS 1 or 2 all fail, and at QoS 0 no identifier is written. Tests should check that EncodePublish gives the same bytes as Publish::Encode for each QoS, with and without retain and dup, and the same errors. They should also check that PublishLen equals the encoded size, including when the qos passed in differs from msg.QOS.